When the day log cannot be written, the error should end the run, not be swallowed. Today every generic error handler has to rethrow it by hand, and any handler that forgets catches it and tries to log again, which fails the same way. A log-write failure should always reach ProgramMain, which reports it and exits with 1.

Right now ELogWriteError derives from std::runtime_error. Every handler that logs an error and carries on catches std::exception, so each one needs its own `catch (const ELogWriteError&) { throw; }` placed ahead of it. I count many of these in the scheduler, the price, product and stock syncs, and TryConnectUsersDatabase. A new handler that leaves the guard out would catch the log failure and try to log it again. I will make ELogWriteError stand alone, adding message() and keeping a UTF-8 what(). It then slips past every generic handler, and I can delete the rethrow guards. The cost is that ProgramMain's catch of std::exception no longer sees it. So ProgramMain needs a second catch, and both catches call one small helper that closes all databases, prints the text to stderr and returns 1. The service's main needs the same treatment.

One edge case is any place that catches std::exception on purpose to contain a log failure. The service timer loop's tick is one: a log error there should still end only that tick. I need to go through those catch sites. A test should check that WriteLogLine into a missing folder is not taken by a std::exception handler and that its message starts with "Błąd zapisu dziennika " followed by the file name.